Building a WebSocket frame the way a server sends it is only possible through the ChromiumProxy test relay, as a static member. Tests that need such frames but have no use for the relay should be able to build them directly.

At present the header for the loopback TCP relay declares `serverFrame(char first, const QByteArray& payload, bool masked = false)` as a static member of ChromiumProxy. The frame builder uses none of the relay's state. It only writes a first byte, a length, an optional zero mask key and the payload, for payloads up to 64 KiB. Still, every caller has to spell it through the class, and anything that wants frames is tied to the proxy type. Other test code, for example a table of WebSocket frames for the transport, probably wants to build frames without a proxy.

I will make it a free function declared at the top of the same header and keep the comment and the default for `masked`. The definition drops the `ChromiumProxy::` qualifier, and the body does not change. The class's public section just loses the declaration. Any call site that still writes `ChromiumProxy::serverFrame` has to be updated, so a build of all the tests will show where those are. This is a refactor, so no new test is needed. The existing frame tests should keep passing as they are.